In the handset end-to-end tests, a message handed to the engine through the command-line sender is never checked. If that hand-off fails, the test only notices later, when waiting for the message in a folder or in the modem traffic times out, and the failure gives no hint that the send itself never happened. Each of these tests should stop right away, with a clear failure, when the send does not go through. The fixture also needs to keep building cleanly now that the description of the driver under test has gained a field.

The handset fixture builds its harness from two brace lists: one for the sending side (TRANSMIT, NBSMS, nullptr) and one for the driver being tested (HANDSET, "handset", "eInstalledNumber", kName). The second one is an aggregate that has gained a trailing member elsewhere in the project. Leaving it off still compiles, because it would be value-initialized, but it trips missing-field-initializer warnings, and with warnings treated as errors the file may not build at all. Naming the field with an empty {} says plainly that this suite wants the default, which is what it got before. I do not want to pick a value for it here, because these tests are about the handset driver and not about whatever the new field controls.

The bigger problem is in the test bodies. Five tests call harness_.SendWithNbsms and throw the result away: the unplugged-modem test, the garbage-from-the-modem test, the port-log test, the dummy-phone test and the file-phone test. After that they wait, either for a file in "Sent Items" or "Waiting for resend", or for modem_.Count("00") to go up. If the send never reaches the engine, perhaps because nbsms failed to start or the engine refused the request, these waits just run out. The log printed with the failure then points at the driver, when the real fault happened a step earlier.

The helper hands back something with an empty state. It is probably the output or an identifier for the queued message, and the helper's contract still needs a look to confirm that "empty" really means the send failed. Given that, the cheapest fix that tells you the most is to wrap each call in ASSERT_FALSE(... .empty()). I use ASSERT rather than EXPECT because nothing after a failed send means anything, and carrying on would only add a timeout on top of the real failure. I thought about putting the check inside the harness itself, but then every caller would lose the option of testing a send that is meant to fail, and the failure would be reported from a helper frame instead of from the test line. Marking the helper nodiscard may still be worth doing, but that decision belongs in the harness, not in this file.

There are edge cases in the ordering. In the unplugged-modem test, modem_.Silence("00") runs before the send, and the assertion has to stay right at the send, before the wait on modem_.Count, so that a failed hand-off is never mistaken for the modem staying quiet. In the garbage test, the send comes after a stored message has already been read. The new assertion sits between the two checks, so a problem with the inbound path is still reported on its own by the earlier EXPECT. For the dummy-phone and file-phone tests there is no device at all, so the return value only tells us the engine accepted the request, which is exactly the precondition those tests depend on.

Other files are involved too. The harness header has to declare the new field and the helper's return value, and any other fixtures that build the same aggregate will probably need the same explicit {} so they stay free of warnings. I should search for other SendWithNbsms calls that discard the result and give them the same treatment, so the suites behave the same way.

As for what the tests pin down: each one now requires, in addition, that the send step produces a non-empty result before any of the waits that follow it. The constructor settings change nothing about behaviour. The existing expectations about Sent Items contents, the com log and autostart, and the files written to the output folder stay exactly as they are.